Watching KNX bus traffic against the project's rules takes too many clicks today. From the main window you have to open the KNX access table dialog at step 4, then find the group monitor command inside it. Step 4 should get a second button, "Monitor bus", placed beside the KNX step. It should open the KNX access table's dialog with the group monitor already showing over it, filtered by that table's rules. Without an open project it should report the same text 18 as the other step buttons. This makes bus monitoring a one-click task from the main window.

The main window builds its buttons from the steps that `Collect_Steps` returns. Fixed buttons such as `Btn_New`, `Btn_Open` and `Btn_CreateBin` are kept through `.keep`, and `Btn_Click` dispatches them before it falls back to the registry steps that open dialogs. The KNX access table already has a dialog, a `Table_Editor` reached through `Dialog(Project_File_Id::KNX_SetAccess)`. That dialog has its own `Btn_Monitor_Bus` command, which opens the monitor. What is missing is a way to reach that command from the main window. I'll add a kept step with the place values 5, 1, 4, using the texts `added_text::Monitor_Menu` and `Monitor_Hint`. I'll expose it as `Btn_Monitor_Bus` and handle it in `Btn_Click` with a new `Monitor_Bus()`.

I want to reuse the editor's own command rather than build a `Group_Monitor_Window` in the main window. The command already knows the table's rules, and building the monitor a second time would duplicate that wiring. The difficulty is timing. `Show_Modal` blocks, and the monitor has to appear over a dialog that is already showing. So I queue a `QTimer::singleShot(0, knx, ...)` before the modal call. The timer runs once the dialog's event loop starts, looks up the command through `Command_Button("Btn_Monitor_Bus")` and clicks it. Using the dialog as the context object means the timer is dropped if the dialog goes away. If the cast fails, nothing happens; if the command is missing, the dialog still opens, only without the monitor.

The tests need several updates. The registry test's expected list and its no-overlap list must include the new button. The list of steps that report text 18 without a project gains `Btn_Monitor_Bus`, which probably depends on `Dialog` returning nothing in that case, so I still need to check it. A new test should pin the button's geometry to `Place({0, nullptr, 1, 4})`, its visibility, and its "Monitor bus" text. It should also check that clicking it opens the KNX_SetAccess dialog with a visible `FKNX_Monitor` child and that no errors are reported.